When the camera device uninitializes, the driver clears its hardware state only by writing a zero "HwState" value straight to the registry. Any other record of camera state is left stale. Teardown should reset the hardware state through the same shared path that other camera-state code uses, so every tracker agrees the device is off.

Right now UnInitialize gets the DeviceContext, emits a debug trace, calls WriteDword with context->HwStateKeyPath, the value name "HwState" and 0, then frees the device buffers. That is a raw registry write with the key path and value name repeated at the call site. Anything else that keeps camera state, probably code around control/camerastate.h, does not hear about the reset, and it could drift from the registry after teardown.

I'll have UnInitialize call WriteHwState(context, 0) from camerastate.h. It takes the whole context, so it can update both the registry and any in-memory copy. I'm not adding more bookkeeping here; that would duplicate what the helper should own. The order stays the same: the state is reset before FreeDeviceBuffers, so the helper must not depend on those buffers. I still need to check that WriteHwState writes the same key path and value name as before. A test should show that after UnInitialize the registry holds HwState = 0 and the camera-state module reports the same value.